The test for the table generator's "texts" mode is heavier than it needs to be. It has a fixture class whose only use is one test, and a table of seven bad input files. Other test files in the project are being cut down in the same way. I want this one made plainer and shorter, as a single self-contained test. It should still show three things: a bad definitions file fails, the error names the file, line and fault, and no output header is left behind. A few representative faults are enough to show this.

Today an anonymous-namespace fixture, Gentables, holds a ScratchDir and an errors string. Its Run helper writes the definitions to in.def and runs TUMBLOX_GENTABLES with "texts in.def out.h 2>errors" from inside the folder. It reads the errors file back into the string and returns the exit status. The single TEST_F walks seven cases: an emoji that has no CP949 form, a byte that is not UTF-8, a line with no equals sign, a name starting with a digit, a duplicate name, the reserved name kAll, and a file holding only a comment. For each it checks for a nonzero status, the expected message, and that out.h is absent.

The fixture is only there to serve that one test, so I am turning it into a plain TEST. The test makes a ScratchDir locally and loops over a braced list of pairs, with the command written inline. A helper or a fixture would make sense if several tests shared it, but none do. The table shrinks to three cases, each a different kind of fault. The first is a text CP949 cannot write, which also proves the line number when the bad entry is on line 2. The second is a name defined twice, which checks the back-reference to line 1. The third is a line that does not parse. The other four checks no longer run here. Their messages stay in the generator, but this test will not pin them, and I accept that reduction on purpose.

One detail matters because the folder is now shared across loop iterations. out.h must not exist after any case, and since every case fails, none should create it. So the existence check still catches a header left by a failing run. The errors file is rewritten by each redirection, so a stale message cannot satisfy a later case. I attach def to the status and message expectations with streaming, in place of SCOPED_TRACE, so a failure of either still says which input broke.

The test still pins three things: a failing exit status, the exact "in.def:N: ..." wording for the three faults kept, and no header written on failure. Nothing outside the test file needs to change for this.